When a focused control, or one of the controls containing it, has a popup menu with a shortcut bound to a key, pressing that key does not reliably go to the menu. The form's key preview and the control's own key handling see it first. Menu shortcuts on popup menus should take precedence over those, the nearest control's menu first, so that bound commands fire consistently.

Right now TWinControl::WMKeyDown turns the key data into a WORD key and a TShiftState. It then hands the key to the parent form's KeyDown when KeyPreview is set, and continues into the control's own handling. Popup menus attached to the control or its ancestors get no say before any of that, so a shortcut on a context menu can be consumed or acted on by the form or the control first.

I'll walk from the control up through Parent(), asking each PopupMenu() whether IsShortCut accepts the key and shift. The search is nearest first, and it stops at the first menu that claims the key. A match sets Message.Result to 1 and returns before the form preview runs. I assume IsShortCut also triggers the matching item, so it needs a look in popup_menu. Edge cases are a control with no popup menu and a null parent chain. A test should check that a shortcut on a parent's popup menu fires and keeps the key from the form's KeyPreview handler. When both a child and its parent bind the key, only the child's menu should fire.